Overlay holes are tested twice today. A low-level X11 overlay test reads pixels off the root window to check that holes open and close. The end-to-end arrangement test checks holes only for an excluded window on the left monitor, which does not prove that holes are placed in global coordinates. I want one end-to-end check that shows the real behaviour: an excluded window on a monitor that does not start at the origin stays bright through its hole, the hole follows the window, and clicks pass through it.

The overlay X11 suite has a `rootPixel` helper. It grabs a single pixel from the root with `xcb_get_image` in Z_PIXMAP format, copies four bytes with `memcpy`, and masks the result to 0xRRGGBB. `HolesShowWhatLiesBeneathAndCloseAgain` uses it: it creates a "beneath" window at x 900, puts a black overlay above it, sets two holes in global coordinates, checks the colours, and then clears the holes. The end-to-end `Arrangement` test already checks the same hole behaviour through the real app, with moves, click-through and closing. It does this only on the left monitor, though, with the excluded window at 100,450. So it never exercises the global-coordinate case, and that case is the main thing the unit test adds. Reading raw root pixels at this level is probably also more fragile than the screenshot check the e2e harness uses.

I'll place the excluded window ("e2e-kept") on the right monitor at 1000,500, below the "e2e-right" window at 1000,200. It should show white at 1150,625. After `windowmove` to 1250,500 it should show white at 1400,625, while 1100,625 falls back to the dimmed root. The click then goes to 1400,625, and after `windowkill` that point should be dimmed. The click makes the kept window active on the right monitor, so I'll activate `right` again before `focused`. That way the right monitor's topmost window is probably back where it was before the wallpaper section runs. I'll rewrite the comment to say that the hole on the right monitor is placed in global coordinates.

With the e2e test covering this, I'll drop the unit test and `rootPixel`, and drop `<cstring>` because only `memcpy` needed it. I still need to check whether `<optional>` and `<cstdint>` are used elsewhere in the file before I touch them.